When a note's own key comes back after a gap where the tracker lost it, and it comes back well below the note's peak, it is reported as a new note. It is really the same note decaying. It should be merged into the earlier note so that spurious repeated notes do not appear.

In NotesOf, each tracked run is compared with the previous note, `before`. Just above the new spot there is already a merge rule that, for some runs, extends `before.last` when `apart % 12 == 0` and then continues. Below it there is a ringing rule, but that rule matches the key two notes back and needs `run.peak < before.peak - kRingingDrop`. In the failing case the same key returns right after a stretch where the tracker dropped out. Its peak can be high because the next note's loud attack falls under its last hops, so a peak-based test fails and the run becomes a separate note.

Peak is the wrong thing to look at here. I will check the level at the run's first hop, `r.hops[run.first].level`, against `before.peak - 3 * kTailDrop`. A note that is truly re-struck starts loud, so a low start is what marks this as decay. When the check passes, I extend `before.last` to `run.last` and continue. A test should feed a note, then a gap, then the same key starting quiet with a loud neighbour attack at its end, and expect one note. A real re-strike near the peak level must still come out as two notes.